Today the service hands a walk to a separate process and apparently leaves the profile list update to the walk itself. The service never checks what the walk reports before the list changes. Tests also take a separate route: they run the walk inside the service through shared global path variables, one at a time. So they never exercise the path the service really uses.

I want the service to check each walk's report and bring the profile list up to date itself. A misbehaving walk should leave the list untouched. Clients should be able to ask for an explained result through `mibwalkReason_XPC:reply:`. The service should also be able to say how many walks are running and how many are waiting.

Right now `WalkEnvironment` carries `int (*walk)(int argc, char** argv)`. When it is set, `WalkInThisProcess` takes `InProcessWalkMutex`, points `ZV_PLIST_PROFILE_PATH`, `ZV_PLIST_PROFILE_PREV_PATH` and `ZV_PLIST_PROFILE_SPOOL_PATH` at the request's buffers, calls the function, and nulls them again. When it is null, `WalkInOwnProcess` runs the walk in a confined child and fills in a `process_end` string if the child sent no result. `StopWalks` tells running processes to stop.

The weak point is who writes the list. The benchmark's own comment says a usage-error walk "still merges", and the in-process route only works through the globals. That suggests the merge happens wherever the walk runs, so the service cannot refuse a walk that reports nonsense. An example would be a row numbered past the table, like the 501 case the new test uses.

I am moving the merge into the service. The child only reports a `WalkRun`: how it ended, a problem text if it broke a rule, and its spool rows with an end result. The service then calls `UpdateProfileListFile` itself. If the process ended without a result or broke a rule, the list stays as it is and one extra log line says why. If the walk outlasted its deadline, the list is merged as for a failed walk. `MergeFailedWalk` does that with result 1 and an empty `ProfileList`.

I considered keeping the in-process hook next to the new process path, but I am dropping it. It depends on the global path variables and a mutex that serialises all in-process walks. It also tests a route the service never takes. Instead the environment gets a `WalkRunner`, a `std::function` taking the `WalkJob` and the optional mibs and returning a `WalkRun`. A test can hand in a lambda that records the arguments and mibs and reports whatever ending, rows and result it wants. The real merge and reply code then runs unchanged. When `run` is empty, `RunInOwnProcess` calls `RunWalkInItsProcess` and then `PrepareNextWalkProcess(SharedMibs())` so the next child is started ahead.

Several edge cases need care:
- An undecodable request still gets "iRet=-1" and the same log line.
- An `-m` naming anything but regular, readable files is a usage error of the walk: -1, merged as a failed walk, nothing sent. An `-m` that passes applies from the next walk on, since the mibs are shared state.
- Abandoned walks still get no reply and no log line.
- `RunExplainedWalkRequest` appends `ZVXPC_REASON_MARKER` and the same one-line UTF-8 reason the verbose entry gives. For a completed walk that reason is `FoundText`, which says rows and classes, or hints that the profile table's OID should be the last argument when no row came back. That is why utf8.h joins the includes.
- The docs should say admission keys on the list however it is named. `StopWalks` now kills processes, per walk_supervisor.h. A null `log` selects the system log.

Beyond this header, the implementation swaps walk_process.h for walk_launcher.h and pulls in list_update, list_lock and the walk limits and options. The benchmark should time the in-service merge too. `WalkPreferencesDirectory`, `WalksRunning` and `WalksWaiting` are for a status query. I still need to check how the XPC interface registers the new selector.

The tests move to a temporary preferences directory because the merge now writes real files. They should pin down:
- the arguments and mibs handed to the runner;
- that a completed walk's rows reach the list file;
- that a walk that broke a rule, or ended without a result, leaves the list untouched and adds its log line;
- the explained reply text;
- that walks of one list still run one after the other.